When I copy an element into a list that runs a different dataset, or insert a snippet there, or duplicate such an element, its expressions can name fields, parameters or variables that dataset does not declare. Nothing tells me, and I only find out when the report fails to compile. After such an edit, the editor should tell me once, in plain words, which references are missing and which dataset lacks them. It must not rewrite my expressions, and the edit must stay a single undo step.

Also, when an inserted list brings along a sub-dataset the report lacks, that dataset should be declared with the parameters the list passes to it.

Today, pasting or inserting a copy already handles what the copy names at the report level. A style or group the report lacks is dropped, and a missing sub-dataset that a list runs is declared, all inside the insert's one undo step. What the copy's expressions name is left alone. A text field reading $F{Name} that I paste into a list running Orders keeps that expression, while Orders has no Name field. The same happens the other way round: a field copied out of the list into the band names $F{OrderId}, which the main dataset lacks. The store stays silent, and the user only learns of it at compile time. The declared sub-dataset is also bare. A list that passes City still gets a dataset with no City parameter, which probably leaves the report broken in the same way.

I could rewrite or strip the expressions, but the store cannot know what the user meant. So the expressions stay exactly as written, and the store only says what is missing. The store will emit a signal, namesLacked, carrying one sentence per edit, sent after the change is committed so the document already holds the copies and canUndo is true. The wording names each reference and the dataset: "the dataset \"Orders\"", or "the report's main dataset" outside any list. It uses "element"/"elements", "names"/"name", "it"/"them" and "expression"/"expressions" for singular and plural, and "pasted", "inserted" or "duplicated" for the edit. A duplicate of an element that lacks names says so again, in its own sentence.

The check itself belongs in its own unit that collects the expressions an element evaluates where it stands. That means print-when, hyperlink, a text field's or image's expression, a subreport's and a list's or table's run parameters, and kept XML holding a $. Kept XML that contains its own datasetRun is left out. The check compares the references against what the target dataset declares. What counts as declared matters. A dataset's fields and parameters count, and so do the parameters and variables the engine gives every dataset, such as REPORT_LOCALE and PAGE_NUMBER. A group's count variable counts too, and Orders_COUNT comes from a group that survives only as kept XML, so the check has to read kept group names as well. Blanks inside the braces are trimmed, so $F{ Name } is the same reference as $F{Name} and is reported once. Line breaks stay part of the name. Elements inside a frame are walked too.

For declaring the missing sub-dataset, I copy the names the list passes as parameters, except those the engine already provides: City is declared, and REPORT_LOCALE is not.

The test for the declared dataset gets a list passing City and REPORT_LOCALE and asserts that exactly one parameter, City, is declared, and that undo still removes the dataset. The group test's list gets the same parameters so it exercises that path as well.

The new test runs each case on a fresh store whose main dataset has Name and whose Orders dataset has OrderId and a kept Orders group. Each case checks the joined messages exactly:
- pasting the band's field into the list names $F{Name};
- pasting the list's field into the band names $F{OrderId} against the main dataset;
- pasting the list's field back into the list says nothing;
- a frame plus a field names $F{Name}, $P{Title} and $V{Total} in order, and not Orders_COUNT, REPORT_LOCALE or PAGE_NUMBER;
- a snippet naming $F{Street} is reported as inserted;
- a duplicate produces two sentences.

Every text field's expression must still be one of the written strings.